The print benchmark figures (opening the print preview, drawing one page, the 1,000-row page, the 100-page PDF through the preview and the PDF file alone) report only elapsed wall time. On a machine busy with other work those numbers swell, so a slower figure cannot be told apart from a loaded host. Each of these figures should also report the CPU time the work itself used, as a matching figure ending in `_cpu_ms`. The existing figure names and their meaning must stay the same so earlier results remain comparable.

Each print figure is now measured with medianMs, given a lambda that does some untimed preparation and then returns timeMs of the real work. For the opening figure the preparation deletes the previous preview. For the page figure it advances the page number modulo pageCount. For the PDF figure it removes the old file. The crowded-page and file-only figures have no preparation. Only one number per figure comes out, the median of the elapsed milliseconds, and it is reported under names such as print_preview_open_ms and print_pdf_100_pages_ms.

The trouble is that wall time is all we have. When the scheduler gives the benchmark thread less of the machine, every figure grows, and nothing in the output says whether the code got slower or the host was busy. CPU time of the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, is not inflated by other processes waiting for a core. So it is the companion figure I want next to each wall figure.

I could keep medianMs and add a second pass that only reads thread CPU time. But then the two medians would come from different runs, and every figure would cost twice as long. I also don't want CPU readings worked around timeMs at every call site. The shared bench helper medianWallAndCpuMs takes a prepare step and a work step as separate functions. It times wall and CPU around the same call of work and keeps the two lists apart, returning the median of each in a WallAndCpu. That split also tidies the call sites. The untimed steps go in prepare (delete preview, the page advance, QFile::remove), and the timed step goes in work. For the two figures without preparation I pass an empty function, which the helper skips.

There are a few edge cases. The old opening lambda guarded the delete with `if (preview)`. Deleting through a null QPointer deletes a null pointer, which is harmless, so the guard can go. The helper runs one warm-up iteration first and throws it away, and it always keeps at least one timed run even if runs is zero or less. These figures will therefore include one extra untimed pass. That is worth knowing when comparing against old numbers, since I have not checked whether medianMs warms up the same way. The page counter is advanced in prepare on every iteration, warm-up included, so it still cycles through the pages as before. The thread CPU clock counts only the benchmark thread. If the preview or PDF writing pushes work onto other threads, which still needs a look, the CPU figure will read low compared with the wall figure. That is acceptable, because the wall figure stays.

The reporting side keeps every existing name and unit and passes .wall to it, so earlier series continue unchanged. Each figure gets a sibling ending in _cpu_ms taken from .cpu. Besides the ones already listed, that covers print_preview_page_ms, print_preview_page_1000_rows_ms and print_pdf_100_pages_file_only_ms. The page-count, written-pages and kilobyte figures don't involve timing and stay as they are. The rows-per-page box is still reset to 25 after the crowded figure.

To check it, I run the benchmark and confirm that every old figure name still appears with a plausible value and each new _cpu_ms figure appears beside it. For this mostly single-threaded work, the CPU value should come out no larger than the wall value by more than noise. print_pdf_100_pages_written should still report the pages the batch printed, so the new prepare and work split hasn't changed what gets measured.